In full-screen mode, the volume indicator's level meter comes out 69 pixels short whenever the control bar is showing. The meter should keep the same height whether or not the bar is up. With the bar up, the meter should end exactly where the bar begins, so the indicator looks the same and lines up with the bar.

Today VolumeIndicatorPlace returns only the indicator window's rectangle. That rectangle sits against the screen's right edge, and its height is the screen's height less the bar's height when the bar shows. ShowControlBar then calls SetHeight on the indicator with that shortened height. The meter's height is probably derived somewhere from the indicator's own height. That height has already lost the bar's height, so the bar's height is taken off a second time and the meter comes up 69 pixels short.

I will make the placement function return both the window and the meter. The meter's height is computed from the full-screen height less the bar's height and less the meter's top, whatever the bar is doing. The meter's left, top and width become named constants. Form1 needs one helper that builds this layout. Both ShowControlBar and ShowVolumeIndicator use it, and the indicator takes the whole layout in place of a bare height. The indicator's own code still needs a look so it draws the meter it is given. Tests should check that the meter is the same with the bar up or down, on two screen sizes, and that with the bar up the meter's bottom equals the window's height.